The test helpers repeat the same small pieces of socket and /proc code in several places. One Http test parses VmSize out of /proc/<pid>/status by hand. The stall test keeps its own full-listener struct. Several TTS tests each build their own loopback listener that never accepts. Meanwhile a silent-server helper and a status-field reader already exist, but each is private to one file. The aim is to share them through the common test helpers, so every test gets its listener and status fields the same way, error handling included, with no change in what the tests check.

In this HTTP test file, ReplyThatCannotBeHeldEndsTheAppWithStatus1 reads the whole of /proc/<pid>/status and finds "VmSize:". It then runs strtoull from seven characters past that match and multiplies by 1024. StalledTransfersAreCutAndMovingOnesAreNot uses a FullListener from an anonymous namespace. FullListener listens on loopback, calls listen(fd, 0) for a queue of one, and connects a filler so that later connects never complete. It only EXPECTs that those calls succeed, so a failure does not stop the test. The test would go on with a bad port and fail in some confusing way later on.

The SilentServer class already does the same trick of a backlog of 0 plus a filler connection, and it reports ok() and error(). It lives at global scope and is used by the ASR tests. The TTS tests also build listen-but-never-accept sockets by hand with a backlog of 16. I plan to move SilentServer into the tobrel_test namespace and split out a free function, listenWithoutAccepting(host, port, backlog, boundPort, error). That function returns the fd, or -1 with a message, and it closes the socket when a step fails. SilentServer's constructor then calls it with a backlog of 0 and adds the filler. The TTS fixtures call it with 16. The ASR test that names SilentServer has to take the namespace qualifier.

For /proc, the TTS test already has a statusField(pid, name) that reads key/value pairs with an ifstream. I want it in the shared process helpers. Its substr(find_first_not_of) would break when the value is all blanks, because npos passed to substr throws std::out_of_range rather than failing cleanly. The shared version should return an empty string in that case. threadsOf in the thread test can then use it, and so can the VmSize read here. The VmSize value comes back as "N kB", and strtoull stops at the space, so the *1024 stays right. An empty result now fails through ASSERT_FALSE, where before the check was ASSERT_NE on npos.

In this file, I swap FullListener for a const tobrel_test::SilentServer on "127.0.0.1". I ASSERT ok(), streaming error() into the message, and read port() instead of the port member. I include silent_server.h. The build rules probably need silent_server linked into this test binary, which I still have to check. The TTS file drops <fstream> and its local statusField, and the thread test drops <fstream>.

There are no new behaviours to test. The existing tests should pass unchanged. The "unconnected" case should still time out with "curl error". VmSize should still parse to a sensible limit, so the prlimit call succeeds. The signal-mask checks should still read SigIgn and SigBlk through the shared helper.